The Kestrel test file has grown small one-off helpers that wrap the records query for dots: an `arcDots` lambda in the three-forms arc test and a file-level `graphDots(run, colour)` function for the slope and intercept graphs. These helpers hide the actual query (radius and colour) behind names that the reader has to look up, and they duplicate what the records API already says plainly. Sibling test files are dropping the same kind of wrappers. The dot checks should state their radius and colour directly at each use, and the test behaviour should stay as it is.

Right now `ThreeFormsCoefficients.ArcsComeWithTheSixthKey` defines a local lambda `arcDots` that calls `run.records().dots({.r = 0.5f, .colour = 3}).size()`. Further down, `graphDots(const KestrelRun&, int colour)` returns `run.records().dots({.r = 1, .colour = colour})` and is used in `TypedSlope`, `TypedIntercept`, and `ParameterGraphExplorer`. Each wrapper is one line over the records query. Its only effect is to hide the radius (and, for `arcDots`, the colour), and for `graphDots` it also fixes the radius at 1 behind a comment about "the plane of topic 4".

The problem is readability, not correctness. When a reader sees `graphDots(run, 3)`, they have to scroll up to learn that it means radius-1 dots. The designated-initializer query `{.r = 1, .colour = 3}` already explains itself. The other test files I am touching drop the same wrappers: `dotsOf`, `glyphNear`, `hasDotNear`, `linesEndingAt`, and the Plover `dots` helper. Keeping this file's helpers would leave it as the odd one out.

I will inline every call. `arcDots(five)` becomes `five.records().dots({.r = 0.5f, .colour = 3}).size()`, and likewise for `six`. Each `graphDots(x, c)` becomes `x.records().dots({.r = 1, .colour = c})` with the colour written literally: 3 for the slope graphs and 7 for the intercepts. I could keep one shared helper with the radius as a parameter, but that only moves the indirection around. The query struct already is the parameterised helper. The Plover file keeps a small `centres` function only because it compares coordinate pairs across two runs. Nothing here needs that, since these tests read `d.x` and `d.y` straight off `Dot`.

There are a few details to watch. The arc test compares `.size()` against `0u` and `4u * 13`, so the types stay unsigned as before. The range-for loops in `LargestSlopesDrawOnlyDotsInside` and `TitlesStepsAndOnePlaneForAllGraphs` will iterate over a temporary vector returned by `dots(...)`. The range-for binds that temporary for the loop's lifetime, so holding `const Dot&` inside is fine. `records()` itself is called on the run and returns something that outlives the full expression, or else `dots` returns by value. Either way this matches how `graphDots` already returned a `std::vector<Dot>` by value. Where the code stores `const auto dots = ...`, it still gets an owned vector. The trailing `<< c.typed` and `<< entry` messages stay where they are.

With `graphDots` gone, its comment goes too. I should check that nothing else in this file, or in any file that includes it, still calls `graphDots`. It sits in an anonymous namespace or is at least file-local in practice, so probably nothing does. After removing it, the `std::vector<Dot>` spelling may be unused here, but `Dot` is still named in the loops, so the includes stay the same.

No new test is needed, because the assertions are identical and only their spelling changes. What pins this down is that the existing expectations keep passing unchanged. That means zero arc dots after five keys and 4 × 13 after six, the slope dots inside x ≥ 680 and 50 ≤ y ≤ 550, at least 40 dots for slope 100 with ends near 930 − 3 and 930 + 2, and at least two colour-7 dots on the y axis at y 200 or 400. If any count shifts, I have mistyped a radius or colour while inlining.